A queue whose folder has never been set still works today, and it quietly treats the empty folder as the current directory or as the filesystem root. Sending, polling or clearing can then write, read or delete message files in the wrong place. These operations should refuse with a clear invalid-argument error instead of guessing where to work.

Right now Queue::send, Queue::Poll and Queue::Clear use `folder` directly. nativePath joins it as folder + '/' + name, so an empty folder makes paths like "/name", which lands in the root. Clear loops over folder and folder + "/" + TMP. With an empty string that means QDir("") and then the root-level TMP path, and whatever ends in SUFFIX there gets deleted. Nothing currently checks that the folder is set. I plan a small helper next to checkId that throws common::Error with ERR_INVALID_ARGUMENT and Queue::CLASS_NAME, which matches how invalid ids are already reported. I'll call it first in each public entry point, before any id handling, Poll's watching setup or file access happens. I'd rather fail loudly than fall back to some default directory, because any fallback would still be a guess about where the caller meant to work.

I'm only rejecting an empty string. A path that is set but doesn't exist is a different question and I'm leaving it alone. Any other entry points that touch `folder` probably need the same guard, so I'll check them. The tests should show that send, Poll and Clear each throw for an unset folder and that no file gets created or removed.